The test for an unplugged device during a feeder job runs a "while saving" case and a "while reading" case, and both save into the same Scans folder. The test clock can give both cases the same file names, so they collide. Each case needs its own output so the test is reliable.

In UnpluggedDuringAFeederJobShowsTheDevicesMessage, every case builds its entry with Entry(0, "c:\\Scans"). The whileSaving case and the reading case therefore write into one folder. The test clock may give them identical names, so one case can find the other's leftover files, or take a different name because the first one is already used. Either way the test's results then depend on which case ran first. The simplest fix is to pick the folder by case: "c:\\Scans\\saving" when whileSaving is set and "c:\\Scans\\reading" otherwise, with a short comment saying why. I prefer this to cleaning the folder between cases or changing how the clock ticks, because it keeps each case separate without touching the shared fixture. Whether these subfolders already exist or are created by the job still needs a look. The test should still check that each case shows the device's message on its own.

Separately, in ATakenNameKeepsThePagesUnderAFreeName, the qpdf page-count EXPECT_EQ inside an if spans two lines. I'll wrap it in braces for clarity. That does not change what it checks.